The comment on SortDrop promises that its order is always the order SortPaths would give for all listed names. That is not quite true. When a dropped folder holds subfolders the sort cannot tell apart, such as "A" and "a" on Linux, the walk keeps their files apart. The documentation should state this exception so callers are not misled.

SortDrop sorts only the dropped names and places each listed folder's files as one block, in the walk's order, where the folder sorts. The comment argues that a folder's files all lie below it, so this matches SortPaths over every listed name. That argument breaks when two subfolders compare equal under the naming rules, for example "A" and "a" on a case-sensitive Linux filesystem. SortPaths would probably treat their paths as ties and could mix their files together. The walk instead lists each subfolder's files as a separate run. So the two orders can differ exactly there.

I could make SortDrop detect such ties and fall back to sorting everything with SortPaths. That would lose the cheap path in a case that is harmless: keeping each folder's files together is arguably the better order. So I am rewording the comment to state the exception instead of changing behaviour. The fallback for a dropped name inside or matching a listed folder stays as it is, and so does the cancellation note.

Separately, the component interning loop in Build gains a cancel check every 4096 paths, so cancellation is noticed before ranking starts.

Tests should pin down three things. Two same-ranking subfolders keep their files contiguous in walk order. The ordinary case still equals SortPaths on all listed names. A cancel flag set beforehand makes Build return false.